Several test files each define their own stub of the console's Dialogs interface: NoDialogs, SilentDialogs, QuietDialogs, AnsweringDialogs and ScriptedDialogs. Each differs slightly in what it records or answers. Adding a method to Dialogs means editing every copy. The tests should share one configurable fake instead.

This test runs FmMain against the simulator over the pty. It defines a local NoDialogs that swallows message, returns nullopt from input, and reports success from open. Another pty test has an identical copy. The network-port test has a SilentDialogs that overrides only message. The window and setup-panel fixtures carry richer scripted versions that count inputs, record messages and titles, return a canned answer, record opened URLs, and run hooks while a dialog is up. The duplication means every interface change touches six places. I'll replace them all with one testing::FakeDialogs in support/fake_dialogs.h, which is probably a test-support header, and delete the local struct here.

The shared fake's defaults must behave like NoDialogs for this test, meaning nullopt from input and true from open. Otherwise the calibrate question and the editor step could take a different path. The setup-panel filter and suffix checks move from the overrides into TearDown, over recorded lists, so the fake must record filters and suffixes. This test should still drive calibrate to the simulator unchanged.